Reading a document or the settings file can hang the program for ever. This happens when a FIFO sits where the file should be: opening it blocks until a writer appears. A device node is also accepted today and read as if it were a file. Any path that is not a regular file should be refused at once, with no wait. Separately, a run that is killed in the middle of writing a file leaves its temporary file in the data folder, and these build up. The next start should remove them.

ReadFileBytes opens the path with a blocking O_RDONLY and rejects only folders, through S_ISDIR after fstat. On a FIFO with no writer the open itself never returns, so the later check is never reached. A character device such as /dev/zero gets through, and its bytes are read. TIniFile::Load has the same gap, since it also tests only S_ISDIR. The fix is to add O_NONBLOCK to the open, so a FIFO returns immediately, and then to require S_ISREG instead of ruling out directories. I keep the fstat on the open descriptor and do not stat first, because stat-then-open still leaves the blocking open in place. In TIniFile::Load I apply the same !S_ISREG rule so that it fails early.

For the leftovers, TAtomicFileWriter names its temporary files "<name>.tmp-XXXXXX". IsTempFileName accepts a name only if ".tmp-" is not at position 0, if exactly six characters follow it (the name size minus the position of ".tmp-" is 11), and if those six are all alphanumeric. That leaves "notes.tmp-short", ".tmp-Ab12Cd" and "….tmp-Ab12Cd.bak" alone. RemoveTempFiles walks the folder with error codes and removes only regular files. It returns how many it removed and swallows any exception, since cleanup must never stop startup. AppIni::Startup calls it on AppDataDir once the folder exists.

Tests should check that LoadLines on a fresh FIFO and on /dev/zero fails without hanging. They should also check that ReadAppIni and WriteAppIni on a FIFO settings path give 9999 and fall back to the defaults. The cleanup test should remove exactly the two well-formed temp files and leave the look-alike names and a folder named like a temp file.